The discovery code can only collect paths whose names match a mask, appending them to lists the caller owns. Callers also need to find game engines that are real executables and data folders such as baseq3, following symbolic links. They need a one-level listing of a folder, and a check on paths they already hold, and today each of these means separate passes and hand-written filtering. I want one search that can walk folders, list a folder or check known paths, with an optional executable or folder check per name, and that returns its lists fresh instead of writing into caller storage.

Today the multi-mask search goes through SearchDirectoryFor, which takes a span of SearchTarget. Each target holds a mask and a raw pointer to a caller-owned vector, and matches are appended after whatever the vector already held. That is why the current test seeds the configs list with "before" and expects 1 + 13 entries. FolderSearch sits beside it, taking a span of SearchRoot, a recursive flag and WalkOptions, and it only writes into those lists when deliver() is called. A match is decided by name alone, and a walk is either recursive or not for every root at once.

What callers now want is type-aware. An engine binary such as ioquake3 counts only if it is an executable file, and baseq3 counts only if it is a folder. Both judgements must follow links, so a link to the engine or to the data folder counts, while a file that merely shares the name does not. Some roots need only their own entries listed rather than a full walk. Other inputs are a set of known paths that just need checking, with missing ones dropped. Layering this over the pointer-to-list API would spread a stat pass across every caller and walk the same places repeatedly. So I am making FolderSearch the single entry point. A root is built as a walk, a listing or a lookup, each target carries its names and a check (listed, executable or folder), and results() hands back one list per target per root. The old free functions and structs come out of search_directory.h, which keeps only SearchDirectory and a note pointing at FolderSearch.

Returning the lists by value removes the aliasing and the "append after existing contents" behaviour. The test expectation therefore drops to exactly 13 configs, still equal to what SearchDirectory alone finds for kConfig. The options move to designated initializers on the new options type, so useListedTypes = false still forces a stat per entry and must still give identical lists.

The edge cases I want pinned are these. A non-executable file with the engine's name is left out. A folder named like the engine (game/ioquake3.d/ioquake3) is left out of the executable list. A plain file named baseq3 is left out of the folder list. Links to both the executable and the folder are kept, and the folder match ignores case, since the mask is given as baseq3 and the folder is game/BaseQ3. A listing of game finds BaseQ3 but not game/sub/baseq3, which only a walk reaches. For lookups, a missing path disappears under every check. The listed check keeps every existing path in the order given, while the executable and folder checks keep only what fits.

Beyond this file, the walk tests and the stopped-search tests use the old calls and have to move to the new constructor and results(). The stopped search gains unanswered-mount tracking and remote mounts in its options, which those tests exercise. I also need to check every production caller of SearchDirectoryFor and SearchDirectoriesFor, since their declarations go away.

In this file I will add a small searchFor helper that builds one walk or listing root and returns its lists, and rewrite the two existing tests on it. A new test then covers executables and folders across a walk, a listing and lookups, comparing sorted lists where walk order is not what is under test.